Batch conversion always writes outputs next to each source, or to its fallback folder, and it numbers past any existing file with the same name. Users want to send a batch's outputs to a folder they choose. They also want the option to replace files that already exist instead of getting numbered copies piling up.

The batch converter takes a naming choice and a converter, and it fills each ConversionRequest's naming from the first. It has no way to say where a source's outputs should go, or whether they may replace existing files. Each request now carries an outputFolder and a shared overwriting set, so the converter needs two settings to fill them. The folder is a per-source function rather than a single path, which lets a caller mirror a tree or pick per source. An empty result means the old behaviour. Overwriting is a plain flag, and it defaults to off so existing callers don't change.

Both settings go into members, and run() reads them. It builds one shared BatchOutputNames per run, only when overwriting is on. That way no worker replaces a name another worker in the same batch has already given, since two sources can share an output folder. A test should pin down that overwriting replaces a pre-existing file but still numbers past a sibling's fresh output. It should also check that an empty folder from the function falls back to the source's own folder.